The fuzz harness for the object tree and animations records every destroyed object's address. It has no way to learn when the board heap hands one of those addresses out again, so a reused address looks like a dangling pointer. The harness needs to be told of each new block so it can forget addresses that are in use again.

Today the replacement operator new goes through Allocate, which takes the block from the board heap, traces it and returns it. Nothing outside this file hears about it. A target that keeps a set of freed addresses can't tell a stale pointer from a fresh object that happens to sit at the same address. A static hook on BoardHeap fits the scope's existing static interface (Used, WarmUp). It is a plain function pointer, not a std::function, because the allocator itself must not allocate. It also needs nothing from the heap's record table.

I'll keep the observer in a file-scope global, null by default, and call it only when the result is non-null. A failed nothrow allocation reports nothing. The header gets a typedef and a setter whose comment says null means none. One thing still needs a look: whether the target's callback might allocate and so re-enter Allocate. A test should check that the callback sees every block with its requested size, and that clearing the observer stops the calls.